When velto's items sit in the desktop's tray, the display environment keeps firing its repeating ticks even though the tray host owns the item frames and there is nothing on screen to check. This wakes the app for no reason. The ticks should rest while the items are in the tray and should resume once the items return to velto's own bar.

Right now QtDisplayEnvironment::startRepeating builds a QTimer, starts it without condition and stores it in m_state->repeating. Nothing stops it later. The environment already keeps the status bar it was built with. On velto's own bar that bar reports item frames, so the checks make sense there. Once the items move into the tray, the host owns the frames and the ticks only cost wakeups. I want one rule, repeatingRuns: run when there is no status bar, or when the status bar reportsItemFrames. I apply it when a timer is created, and again whenever the tray state changes. For the second part I dynamic_cast the status bar to TrayStatusBar in the constructor and connect its trayChanged signal to a followTray that stops or restarts every stored timer.

I stop the timers outright rather than checking the state inside each tick, because a timer that fires and does nothing still wakes the app. After a restart the first tick comes a whole interval later, and the header comment should say so. I also guard the restart with isActive so timers that are already running are not reset.

The test adds a reading to the bar and confirms ticks arrive. It then joins the fake tray watcher, waits for isInTray, and checks that no ticks come for a stretch. Finally it leaves the tray and expects ticks to resume.